When the simulator is given a bench folder, every start today probably rebuilds its registry and the hub driver's installed state from bench.json, so whatever an earlier run changed is lost. A run that removes the filter driver and is killed before it puts values back should leave exactly that mess for the next run to find, just as a real machine would. Interruption tests depend on this. The state should survive between hosts on the same folder. There should also be an explicit way to start clean from bench.json again.

The fault tests already interrupt an update, power-cycle the hub and start a second run, and they expect that second run to inherit what the first one left behind. The hub side carries over, because the flash images survive the power cycle. The machine side probably does not. If each SimHost built from the same bench folder starts with a fresh registry and takes driverInstalled from bench.json, a run cut off between removing UpperFilters and restoring them leaves no trace. The next run would then see a clean machine, and the recovery path would never be tested. So the host needs to save its running state into the bench folder and load it again when the next host starts on that folder.

bench.json's driverInstalled should count only when there is no saved state, that is, on the first run. After that, whether the driver is installed has to follow the saved registry. If it were tracked as a separate flag, the flag and the class key's UpperFilters value could disagree after a killed run. I still need to check how SimHost currently decides driverInstalled and where the save belongs, probably when the host is torn down or on every write. Tests and callers that want a fresh bench need an explicit reset for a folder, rather than deleting files by hand.

The test should pin down several things. The first host reports the driver as installed, as bench.json says. Clearing UpperFilters on the device class key and setting an unrelated DWORD then makes a second host report the driver as not installed. That second host still holds the DWORD, with its four bytes intact, and finds it through a lower-case key and value name, so case-insensitive lookup still works after reloading. After the reset, a new host is back to bench.json's driverInstalled and has no leftover value.